dumpscope misbehaves when a record holds non-finite values, or finite values too large to square in single precision. The statistics print NaN or Infinity, or an rms of 0, instead of saying the figure is not available. The amplitude and phase plots hand NaN and infinite points straight to the line drawing, so the polyline is garbage rather than broken at the bad record. The README's paging example also quotes pass and page counts that nothing ties to what the program does. Output should stay honest on bad data, and the documentation should match the program.

Today `Plotter::line` returns nothing useful unless the plot is open, and when it is open it passes `min(x.size(), y.size())` points to `pg::line` in one call. A NaN or infinite value in the amplitude or phase arrays therefore goes straight into the plotting library. What it does with such a point is undefined from my side: it may draw a spike to the edge of the panel or drop the whole line. The statistics routine `get_stats_r_` probably sums values and their squares in float. A single NaN then poisons a mean. Values near 3e38 overflow when squared and can come out as Infinity, or as an rms of 0 after a subtraction. Neither output tells the user anything.

For the plot, I want a pure helper that returns the half-open runs [first, end) of indices where both x and y are finite. `line` then draws each run separately, so a bad record leaves a visible gap and its neighbours are not joined across it. I prefer this to substituting zero or interpolating, because either would invent data. Keeping the helper free of the plotter lets me test it without opening a device. I declare `finite_runs` in plot.h and add `<cmath>` to plot.cpp.

For the statistics, the tests have to pin down what the output should look like. Each of the three lines (real, imaginary, absolute value) prints "n/a" for both mean and rms when any of its inputs is non-finite or when its accumulation overflows. Other lines stay computed. For example, a record of (NaN, 0) spoils the real and abs lines but not the imaginary one, which still gives 2.000 and 1.633 over 2, 0 and 4. Before the values, a line counts the records that hold a non-finite value, such as "1 of 3 records hold non-finite values: mean and rms not available". When the values are finite and only overflow, there is no such line, only the n/a entries. Every case also checks that none of "nan", "NaN", "inf" or "Inf" appears anywhere in the output.

The edge cases for `finite_runs` are an all-good series (one run), a leading or trailing bad value, an all-bad series and an empty one (no runs), and mixed -inf and NaN in the middle. A non-finite x must break the line as well as a non-finite y. When the spans differ in length, only the shorter length counts, which matches what `line` did before.

The README's paging example quotes numbers I want bound to the program. That needs `pass_count(decoded, oneshot)` exposed from the options header: one pass with oneshot, else one per second bay up to `kPasses`, minus any pass that would pair an antenna with itself. For `bs(3,e)` that gives 43, because pass 3 would pair bay 3 with itself. `ap(1e,1w)` keeps all `kPasses`, since the arms differ. The test derives the last page name from four panels a pass at 16 per page. It then requires the README to contain that exact sentence and the "(`bs(3,e)`: 43 passes, pass 3 left out)" note, so the README text has to be checked and probably rewritten to match.

The tests go in this test file. It now needs `<cstdio>` for `snprintf`, `<limits>` for NaN and infinity, and plot.h. The README check reads the file through `talva::test::read_file` with `TALVA_SOURCE_DIR`, which I assume the test build already defines; that still needs a look.